The form's start-up, show and close handlers decide what to do by asking menu items whether they are checked. These are stay-on-top, task tray, compact mode, reopening the list, the data view and saving the list. So the form's behaviour depends on the state of its widgets, and the same options cannot be read without them. Startup, showing and closing should follow the form's stored options instead of the widgets, with no change in behaviour.

FormCreate reads the settings from the ini file. If the file is writable, it applies stay-on-top, the tray icon, compact height and the reopened list depending on MMStayOnTop, MMTaskTray, MMCompactMode and MMListOpen being checked. FormShow shows m_form2 when MMDataView is checked. FormCloseQuery saves the list when MMSaveList is checked. The menu items are really a view of options the form already holds, so I read m_options.stayOnTop, taskTray, compactMode, listOpen, dataView and saveList. That makes the QAction include unnecessary here. Elsewhere the desktop state already moves to m_options.playMode and repeatPlay, so this keeps the form consistent. The other route would be to keep querying the actions and sync them from settings. That leaves two sources of truth, so I won't do it.

Ordering matters. ReadSetting has to fill m_options before these checks run. The settings loop does run first in both FormCreate and FormShow, but I still need to confirm ReadSetting writes into m_options and that menu toggles update it. Otherwise a change the user makes would be lost at close. The early return when the ini is not writable stays, and so does the tray that throws and skips the rest of start-up. RewindHeld is no longer reset in FormCreate. It probably belongs to the playback session state now, so I need to check where it is initialised. Tests should confirm that each option, when set in the settings, triggers its action at create, show or close, and that it does nothing when cleared.